The parking-motive calculation and the vehicle-pattern collection each walk a place's slots in their own way: locating the period on the time axis, trimming blanks from the plate, skipping empty ones. These copies can drift apart. The walk should exist once so both stay consistent.

ComputeMotives and AddVehiclesOfPlace each carry the same loop over [first, last) of one place. It starts the position at axis.Size(), advances it with axis.PositionOf(SlotPeriod(slots[i]), position), trims the plate with TrimBlanks(SlotPlate(...)) and skips empty plates. I will move that loop into a template in this header, next to TimeAxis. It calls a visitor with the slot index, the position and the trimmed plate. A template keeps the callback inlined, where std::function would cost a call on this hot path. I pass the slot index because the motive code's stay shortcut needs to know whether this slot directly follows the previous plated slot. Positions must still go forward for every slot, including empty ones, so that happens before the empty check. The header now needs the includes for SlotPeriod, SlotPlate and TrimBlanks.

The motive code has to keep track of the previous slot and its plate itself. It should only reuse sightings.back().vehicle when previousSlot + 1 == slot and the plates match. I start previousSlot at last per place, so the first plated slot of a place can never match. That keeps the reuse inside one place, as the old i > first did. Tests should pin down that vehicle counts, minutes, resident flags and patterns come out identical to before. The cases to cover are blank plates between two equal plates, the same plate repeated across adjacent places, and out-of-order periods.